The SMTP engine being brought onto our Winsock layer is written against plain Winsock 1.1 calls: socket, connect, send, recv, select with its sets and time-out, setsockopt for SO_LINGER, getsockname, gethostname and WSAIsBlocking. The layer offers only the WSA-prefixed and overlapped calls, so the engine cannot build or run on it. We need those calls with Windows behaviour: partial sends, MSG_PEEK, readiness sets that report failed connects, and WSAEFAULT for a short host-name buffer. The select names clash with the C library, so that part has to live under different names.

Today the header ends with CancelIoEx, and the socket calls it offers are WSASocketA, WSAConnect and the overlapped family. A socket record keeps nonBlocking, connecting and connected. When Drive finishes a non-blocking connect, it passes the result of sys::ConnectResult to FD_CONNECT recording and does not keep it. So nothing could later report a failed connect through a readiness set. In the poll wrapper, POLLHUP, POLLERR and POLLNVAL all fold into kHangUp, which cannot tell an orderly close from a pending error.

socket and connect are thin wrappers over WSASocketA and WSAConnect with the extra arguments empty. send and recv share one helper. It looks up the socket under g_lock and tries a single non-blocking move through SendNow or a new ReceiveOnce, which passes MSG_PEEK through. It returns whatever moved, so a send can be short. On WSAEWOULDBLOCK a blocking socket drops the lock, polls the descriptor without limit, and tries again. If the socket was closed or its descriptor replaced during the wait, I fail with WSAEINTR rather than touch a stale fd. A socket still connecting fails with WSAEWOULDBLOCK, and one never connected fails with WSAENOTCONN. Flags beyond 0 on send, or beyond 0 and MSG_PEEK on recv, give WSAEOPNOTSUPP.

For select I can't use the real names. select, fd_set, FD_SETSIZE and timeval come in through <sys/select.h>, which every translation unit meets via <cstdlib>. So the layer takes WsaSelect, WSAFDSET, WSA_FD_SETSIZE (64) and WSATIMEVAL, with inline helpers to zero, add and test. The helper that adds ignores duplicates and stops at the cap. The sets hold SOCKET ids, not descriptors. I build on the existing sys::Poll rather than the system select, so no descriptor number limit applies. To fill the error set I add connectError to the socket record, set in Drive, and a separate kError bit in Poll for POLLERR and POLLNVAL. kHangUp keeps its wider meaning for readability on peer close. A connecting socket must be neither readable nor writable. The first argument is ignored, a null time-out waits forever, {0, 0} tests once, and an id not in the table probably fails the whole call.

setsockopt accepts only SOL_SOCKET with SO_LINGER and maps to a new SetLinger. The header declares its own linger struct, so the implementation side names ::linger to get the system one. getsockname goes through LocalAddress and hands back address and port in network order. gethostname copies the system name and gives WSAEFAULT if it does not fit with its terminator. WSAIsBlocking is always FALSE, because no blocking call here can be interrupted by another on the same thread.

Tests should check these cases. A refused non-blocking connect lands in the error set and in no other. A pending connect is in no set. After the peer closes, the socket is readable and recv returns 0. A peek leaves the bytes for the next recv. A {0, 0} time-out on an idle socket returns 0. Sending to a closed peer raises no SIGPIPE. gethostname into a one-byte buffer fails with WSAEFAULT. Adding the same socket twice counts it once.